Other code can't tell whether it is currently running inside a dispatched handler. That includes input processed re-entrantly while the handler pumps messages. Some actions, probably things like quitting or tearing down state, need to know this so they can defer or refuse. We want a simple query that answers this reliably.

Right now Dispatch calls the handler inside a try block. If it throws, Dispatch catches everything and tries to show the error, and it swallows any failure of that display too. Nothing records that a handler is in progress. A handler can also run message processing (ProcessMessages) that dispatches further handlers, so nesting is possible, and a single bool would clear too early when an inner handler finishes. I'll keep a depth counter in an anonymous namespace, plus a small RTAII guard that increments it on construction and decrements it on destruction. The guard must be created before the try block so the count also covers the catch-and-display path. HandlerRunning reports whether the counter is above zero.

The guard isn't copyable, and its constructor is noexcept, which fits Dispatch being noexcept. The counter is a plain int, so this assumes all dispatch happens on one UI thread, which is probably true but worth a check. The header needs the new declaration. Tests should confirm the query is false outside Dispatch and true inside a handler. They should also cover a nested Dispatch staying true after the inner handler returns, and the value going back to false after a handler throws.